Log messages include text taken from outside data: race names, face-data fields, and names and paths from configuration and .tri files. That text is written as given, so an embedded line feed or other control character can break a message across lines or make a fake log line. Outside text needs to come out visibly escaped, so each message stays on one line and can be trusted when read.

Right now the log functions write whatever they are handed, and callers format race names and configured paths directly into the message. A carriage return, a line feed or some other control byte in a race string passed in from Papyrus, or in a config value, ends up raw in the log file and can look like a separate line. I don't want to filter inside LogMessage itself, because our own messages carry formatting we want to keep. So I'll give the logging module a helper that callers use on the outside parts, plus a cheap check for whether a string needs it at all. Tabs stay as they are. Line feed and carriage return become "\n" and "\r". Every other byte below 0x20, and 0x7F, becomes "\x" followed by two uppercase hex digits. Bytes at or above 0x80 pass through unchanged, so UTF-8 names survive. I compare on unsigned char so the high bytes aren't misread as signed values.

The header has to declare both functions and say that outside text must go through the escape. The pending-log comment should say that callers escape what they append to the pending text. Then the call sites need updating, such as the "no race found" warning in face refresh and the config readers. A test should pin down that tab is kept, that "\n", "\r", 0x01 and 0x7F map to their escaped forms, that high bytes and plain text come through untouched, and that NeedsEscape returns true and false in the matching cases.